Several calls in the merge and table runners, such as DownMerge and WriteTable, are wrapped by hand in a way the project's formatter would not produce. The include order in one header is also out of line with the formatter. Bring these spots into line with the formatter's output so that later formatter runs leave them alone and reviews show only real changes. Behaviour must not change.

In the Runs class, the DownMerge call breaks its last two arguments onto separate lines even though the input-name expression and translateTo fit on one line. The WriteTable call is aligned under its opening parenthesis across three lines, where the formatter would break after the equals sign and indent the arguments. The same patterns show up in DownPreviewRows and in BackgroundRun::Body. In one header, TableFrames.h comes before LineCopy.h, which breaks alphabetical order. A trailing comment in TableSink is also misaligned by one column. Whitespace drift like this probably comes from hand edits.

I will reflow only these spots to the layout the formatter gives, within the column limit the other lines already respect. I will not restructure the calls, for example by pulling the ternary into a local, because that would go beyond formatting. Argument order and values stay exactly the same, and so does the sorted include set. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.